The main window decides whether closing it asks to leave by reading "1" or "2" from a hidden text box, and the chosen theme is written through another hidden box bound to TH. The theme list panel should set this close behaviour and the TH field directly, so these hidden-box tricks can go.

Right now ThemeListPanel::chooseTheme writes "1" into m_main.Text3 before saving so the main window closes without the exit confirmation. It writes the theme number into Text1, which is bound to TH on Adodc1, then calls commit. If the commit fails, it rereads and puts "2" back into Text3. Frm1::closeEvent parses Text3 with Theme::leadingNumber and asks to leave unless the number is 1. Both hidden boxes only carry state between objects, and any caller or test has to remember the magic digits.

Frm1 is getting a typed exit mode with Silent and AskToLeave, and Text1 is going away, so the panel has to use setExitMode and set TH through settings->setField. The order stays the same: go silent first, reread, set TH, commit, and on failure reread and go back to AskToLeave before the error box. The theme tests should check that Adodc1's TH holds the chosen number and that the reloaded main window is back to AskToLeave.